When a host asks for a separate plug-in factory for each plug-in instance and gives each one its own host context, our wrapper passes every context straight to JUCE's single module-wide factory. JUCE keeps only the last context it was given and releases it when it gets another one or is destroyed. Carla works this way and removes plug-ins newest first, so JUCE ends up releasing a context whose plug-in is already gone. Removing plug-ins in such hosts must not touch dead contexts, and each instance should still be created with its own factory's context.

Today our PluginFactory wraps JUCE's factory and forwards setHostContext to juceFactory3 unchanged. createInstance goes straight through as well, wrapping the component or controller when the class id matches. Our wrappers come and go per call to the entry point. JUCE's factory is a single object for the whole module. It holds one context, gives it to everything it creates, and releases it when it gets a new one or is torn down. If Carla creates factory A with context A and then factory B with context B, JUCE holds B. When B's plug-in is removed first, context B may already be freed, yet JUCE still holds it and will release it on the next setHostContext or on teardown.

I can't change JUCE's factory, so I'll keep the per-factory state on our side. Each PluginFactory stores its own hostContext. A static registry, guarded by a mutex, keeps the list of live factories ordered with the most recently given a context at the back, plus the context JUCE currently holds. I could try to hold an extra reference on each context so JUCE's release can't hit a dead one. But the host owns these contexts and ties their lifetime to the plug-in, so extending them seems wrong, and it wouldn't make JUCE hand the right context to new instances anyway. The better rule is that JUCE only ever holds the context of one of our factories that is still alive, or none.

That rule shapes three operations. setHostContext records the context, moves this factory to the back, and passes the context to JUCE. createInstance checks the registry; if JUCE is holding a different context from this factory's, it hands ours over first, so new objects get their own plug-in's context. The destructor removes the factory from the list. If JUCE is holding this factory's context, it switches JUCE to the latest context among the remaining factories, or to null when none has one, since the plug-in and its context may go next. A null context is something JUCE's setHostContext accepts. The body of the old createInstance moves into a private createWrapped so the lock and context check wrap it.

Edge cases. A factory may never receive a context. Then its hostContext is null, and createInstance will switch JUCE to null if JUCE holds someone else's, which is right because that factory's instances should not get another plug-in's context. When juceFactory3 is null, setHostContext still returns kNotImplemented and nothing goes to JUCE. The destructor does nothing with contexts when this factory never had one, or when JUCE holds another, and it skips the switch when the next context equals its own. All of this runs off the audio thread, so a plain mutex is fine. The destructor must take and release the lock before releasing juceFactory3 and juceFactory.

The test harness needs a way to get a fresh factory from GetPluginFactory, the way a host asks for one per plug-in. It also needs a free create helper that works on any factory, and a TrackInsert that can be built from a given factory and context and initialises its component with that context. Those are the other changes.

The test should create two factories, each with its own reference-counted context, build an insert from each, and then tear them down newest first, destroying each context with its plug-in. It should check that no context is released after it is gone, and that each insert was initialised with its own factory's context.